Started with no window system, Tallowby today ends the way the toolkit makes it end: an abort with exit code 134 and only the toolkit's own messages. That happens with no display set, with the X window system asked for by hand, and with DISPLAY pointing at a server nobody runs. A user, or a script that checks the exit status, sees a crash rather than a plain failure. What is wanted is an ordinary failure with exit code 1, nothing on standard output, and standard error ending in one clear sentence. The sentence says that Tallowby needs a display, and that it can be started from a desktop session or pointed at a window system with -platform.

The packaging tests already have a `runWithoutDisplay` helper. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs the program, and returns a Run holding the exit code and both streams. So far it only backs `commandLineAnswersWithoutADisplay`, which checks that answers from the command line still come without a window system. The case where the program really needs a window has no test. That is where the toolkit aborts, and the result is exit 134 and a stderr that means nothing to a user.

Most of the fix lives in the program. It has to learn that the platform could not be brought up and print its own line instead of dying. How it does that still needs a look at the startup code, so here I pin the behaviour down from the outside. The test compares the exit code with 1, wants standard output empty, and wants stderr to end with the exact sentence, "tallowby: Tallowby needs a display to show its windows…". I check the ending rather than the whole of stderr because the toolkit probably still prints its own complaint first, and that text is not ours to fix.

There are three ways to get here, and each is a data row. The first gives no arguments and no display. The second passes `-platform xcb`, so the plain "no display" check cannot be the only thing that catches it. The third sets DISPLAY to ":917", where no server should listen. In that row the environment looks fine and only the toolkit's own connect attempt fails, which is the hardest of the three for the program to notice. To run it, `runWithoutDisplay` needs a way to put variables back after clearing them. I give it a third parameter, a `QMap<QString, QString>` defaulting to empty, and insert those values after the removals. Callers that exist today keep working unchanged, and the test keeps a single helper instead of a second copy of the process setup.

The row for ":917" assumes that display number is unused on the machine that runs the tests. That is probably true in practice, but it is worth keeping in mind if the row ever fails.